The settings file is taken at its word today. The pause countdown (CntDwnFrm) accepts any integer, so a huge or negative number gives a countdown that holds the window for ever or runs below zero. The style name, the metrics address and the screen preset texts accept text of any length, so a damaged or hand-edited file can push megabytes into the UI. I want the countdown kept within sensible bounds. An overlong text should be read as if it were not set, and the user should be told once, in one message, which keys were dropped.

At present readSettings stores whatever readInteger returns for CntDwnFrm, with only 10 as the default when the key is missing or not a number. readOptions takes Style straight from readString. readSettings takes MetricsAddress from readString and trims it. readMisc appends each preset text from readString as it is. None of these reads applies a bound. The countdown drives the pause that holds the window, and its label has room for two digits. A stored 2147483647 therefore means an endless hold, and a negative value is nonsense. The text fields have the same weakness in a different form: one bad line in the file becomes a huge style name, address or list entry.

For the countdown I clamp the value read to 0 and kMaxCntDwnFrm, a new constant of 99 in the header beside kMaxTimeToWait, the same way TimeToWait is already bounded. A value that is not a number still falls back to 10, because readInteger supplies the default before the clamp applies. Truncating an overlong text would give a wrong style name or a half address that looks valid, so I read such a text as the default instead. The user should learn that this happened, so I keep the section and key in a new SettingsExtras::overlong list. One small helper, readText, does the read, the check against kMaxSettingText (300) and the noting, and all three text reads use it. The check is size() <= kMaxSettingText, so a text of exactly 300 characters is kept and one of 301 is dropped. MetricsAddress is measured before trimming, which errs toward dropping.

readOptions needs the extras object now, so its signature gains a SettingsExtras parameter. That touches the header, TMainForm::ReadIniOptions (which passes SettingsExtra) and the test that reads an absent file. The message belongs with the other settings-file code, so I add overlongMessage, which returns empty when the list is empty. It quotes the file name through Message::quoted and passes the joined keys through Message::excerpt, so even a long list stays short. ReadIniSettings is the last read, so it builds the message there and shows it once through a zero-delay QTimer::singleShot, as the preset-count warning already does. That keeps start-up from waiting on the box. I also switch the preset-count message to Message::quoted so both messages quote the file name the same way.

Presets read as the default become empty strings rather than being skipped. I want that, because it keeps the numbering of the checked flags aligned with the list entries.

The tests should cover the countdown at 10, at 99, at the largest and smallest integers, at -1 and for a non-number. For each of Style, MetricsAddress and preset 0, they should check a text of exactly the bound (kept), one character more (dropped and noted), and a 2 MB value. The constants 99 and 300 are worth asserting as well.